The program grid should let the user pick up an element or block with a click, or take a new one from the command panel or a picker. The carried item should then follow the mouse in a small window, the way an item is carried on the building page, until a second click puts it down. Today only the building page has such a floating held window, and it lives privately in that page, so the grid cannot show a carried item the same way. Both places should show the carried item identically, so the user sees one consistent behaviour across the application.

The building page defines its held window as a class inside an anonymous namespace in its own source file. That window is a frameless, always-on-top tool-tip widget, transparent for input, that paints a yellow backing with the item's picture inset by 2 pixels. The page stores the window as a plain QWidget pointer and downcasts it with static_cast whenever it sets the picture. MoveHeldWindow centres the window on the global mouse point, but only when the window is visible. The program grid now needs the same thing for its carry, and it cannot reach a class that is private to another source file.

So I am moving the class into its own shared header, ui/held_window.h, and both pages will include it. Copying it into the grid would give two versions that could drift apart. The centring-when-visible logic moves into the class as well, as a Follow(QPoint) method, so the grid reuses it and does not repeat the arithmetic. The header then declares mHeldWindow as a forward-declared tHeldWindow pointer, which makes the static_cast unnecessary. Because the type is now incomplete in the header, HeldWindow() can no longer return it inline as a QWidget*; I define that accessor out of line in the source file, where the full class is known. The grid gets the same kind of accessor, and its destructor stops following the mouse and deletes its own window. That is consistent with the window having no parent.

The risk is changing behaviour on the building page. Follow has to keep the visibility guard, or the window would be moved while hidden. It must also keep centring on the cursor and keep the same window flags. A test should check that after HeldChanged the window is shown, and that once it is visible it sits centred on the point given to MoveHeldWindow. It should also check that a hidden window is not moved, and that the grid's held window stays nullptr until the first carry.